At sample rates other than the reference rate, the swept low-pass filter in TVSTSSModule resonates differently. Its cutoff is rescaled for the host rate, but its resonance feedback is not. The filter should have the same resonant character at any sample rate, so the effect sounds the same whatever the host runs at.

In SweptLowPass I already compute a ratio of dsp::kReferenceRate to SampleRate(). I use it to rescale the LFO step and to derive the cutoff via dsp::OnePoleAtRate from GlobalLPFCutoffCoefficient. The feedback argument, though, comes in as passed and goes into the loop untouched. The resonance amount depends on the cutoff coefficient, so at a non-reference rate the feedback stays tuned to the reference-rate cutoff while the filter actually runs with a different one. The fix is to derive feedback from GlobalLPFResonanceCoefficient and the rescaled cutoff, using resonance plus resonance over (1 − 0.9·cutoff).

I only recompute when ratio is not 1.0. At the reference rate the incoming feedback is left exactly as it is now, so existing output there is bit-identical. This probably assumes that callers compute the same expression from the unscaled cutoff, which still needs a look. I should check that 0.9·cutoff cannot reach 1 for any supported rate. A test should render at two different rates and compare resonant peak behaviour. It should also confirm that output at the reference rate is unchanged.